With every offset at 0, relocating the AI review summary should leave a record exactly as it was. A member named "01" gets rewritten as "1", so it can sort behind another member such as "0x". The next merge then reads that other member as the review's. The fuzzer should also say whether the key or the value is what moved.

In the fuzz target, `Handle` runs twice more over the once-handled record with zero offsets. Each result is compared to `first` as a whole pair. Any mismatch is reported as the key having "moved again", even when the key held and only the value changed. That report points at the wrong part. The real fault is in `relocateAiSummary`. It renames the first member whenever the name reads as a number and the new name differs from the old one and is not already taken. "01" plus 0 becomes "1", which compares unequal to "01", so the member is renamed even though its number never moved. With "0x" in the document, the renamed member can sort behind it, and the next pass reads "0x" as 0.

I want the rename to happen only when the parsed number itself changes. The existing checks stay as well: the name must read as a number, the text must differ, and the new name must not already be taken. In the fuzzer I am splitting the comparison into `again.first` and `again.second`, with a separate failure message for a value that changes under a key that holds. The unit test for zero offsets should include a summary like {"01":…,"0x":2} and check that it comes through unchanged.